When Stop interrupts a symbolization, the result window shows only the rows finished so far, and nothing marks it as partial. Someone can print, copy or save it believing it is whole. The window should show that the result is incomplete and how many rows are done. Outputs of a cut-short result should ask before going on. A later full run should clear the mark.

At present ResultWindow keeps no record of how far a run got. Its caption comes from a lambda on TextZoom::zoomChanged that only adds a zoom percentage to the window title, so a stopped run looks like a whole one. I plan to store the rows done and the rows wanted, with m_rowsWanted above zero meaning incomplete. One setRowsDone updates that state and redraws the caption, and it emits completenessChanged only when the window was incomplete or still is. The caption moves into a showCaption method, which zoom changes also call, so the row count and the zoom percentage never overwrite each other. closeEvent resets the state to (0, 0). A live preview that runs to its end must also reset it, so the mark goes away.

Every output site needs the same guard. confirmIncompleteOutput returns true at once for a whole result. For a partial one it asks a Да/Нет question under the note, with Нет as the default. Print in RunControl uses it already. Copy and save probably need it too, and I still need to check those. The main window listens to completenessChanged to update its status-bar label. Tests should check the caption text, that the signal fires only when the window was incomplete or still is, that closing clears the state, and that the prompt appears only for an incomplete result.